The headless host's demo scene uses a large flat box as its ground. The slab has edges, so the far view ends in a hard border instead of the horizon. Scenes should be able to hold an infinite ground plane, the one the loaded plug-ins provide as "KeloPlane", so the demo floor runs out to the horizon and the top of the frame shows sky.

At present SceneShape knows only two kinds, sphere and box, and RenderableScene keeps its objects as unique_ptr<SimpleMeshObject>. Every node therefore becomes a mesh built here. An infinite plane cannot be a finite mesh. The plug-in class KeloPlane already draws one, so I am adding a third kind, plane, with value 2. The existing values stay as they are, which keeps saved scenes loading. The plane's object comes from a plug-in ClassDesc, so it is not a SimpleMeshObject. Its lifetime belongs to the plug-in's own object model. For that reason the objects vector changes to hold Object through DeleteThisDeleter, and plain delete is no longer used.

Several other places need matching changes. makeRenderable should look the class up among the loaded classes and fail with a clear error naming the node if no library offers it. validShape should accept a plane without checking a size, and triangleCount should count it as zero. Existing tests that call GetRenderMesh now need a cast to GeomObject. A test should check the sphere face count through the new ownership. It should also check that a plane node fails with that error when no plug-in provides the class.